Some MSSQL connection definitions reach SQL Server with values that differ from what the administrator typed. A password containing "}" arrives changed, so the login fails with no clear reason. A value containing ".dsn" makes the connection fail with an unhelpful "no driver" complaint. When a value is rejected, the error names an ODBC key such as PWD instead of the definition parameter the administrator actually edits. Every value should reach the server exactly as typed and add no key of its own. If a value cannot be carried, the error should say so plainly and name the parameter to fix.

Today odbcValue wraps a value in braces whenever it holds any of the characters "[]{}(),;?*=!@", or when trimCtl would change it. Inside the braces it doubles every "}". Before that, it rejects any value containing "};" outright. This follows the general ODBC quoting rule. It assumes whoever reads the string undoes "}}", and that assumption is where things go wrong.

The string is read twice. QODBC passes it to unixODBC's driver manager, which picks out the keys it handles itself (DRIVER, DSN, FILEDSN, SAVEFILE and its DM attribute keys), and then to FreeTDS. On Debian 12 (tdsodbc 1.3.17, unixODBC 2.3.11) the two readers disagree about braces. FreeTDS takes a braced value verbatim up to the first "}" followed by ";", or up to the end of the string, and never collapses "}}". So a password "x}" is sent as "{x}}}" and arrives as "x}}". The driver manager instead ends a braced value at the first "}" that is not doubled, and reads whatever follows as more keys. Both readers agree on one thing: an unbraced value is taken verbatim up to the next ";". So the approach is to send values bare whenever possible. Braces are needed only when the value holds ";" or begins with "{". I cannot fall back on doubling "}" for the braced case, because the two readers would then split the value differently. FreeTDS releases after 1.3 do undo "}}", so no single doubling rule works across versions. A value that needs braces and also holds "}" has to be refused, with "};" getting its own, more specific message.

Values with surrounding whitespace, "@", "=" and the like will now go bare. That is fine because both readers take unbraced text verbatim up to ";". A leading "{" must still be braced, or it would open a braced value. The control-character check for NUL, CR and LF moves first, ahead of the "};" check that comes before it now.

The ".dsn" case is separate and comes from QODBC itself. It treats any connection string containing ".dsn", in any case, as the name of a file DSN, and the driver manager then finds no driver. That cannot be worked around, so such a value is refused with a message that says why. The check runs on every value, DRIVER included.

The error messages should name the definition's parameter (Server, Database, User_Name, Password, OSAuthent) rather than the ODBC key. To do that, the add lambda in buildOdbcConnectionString takes both the key and the parameter name, and every call site passes the name. The header comment for buildOdbcConnectionString also needs to describe the new rule and the cases that are refused.

Tests should pin down the following. Ordinary values, and values holding "}", "@" or spaces, come out unchanged. A value with ";" or a leading "{" comes out wrapped in braces with nothing doubled. A braced-case value with "}" throws, and one with "};" throws with the "};" message. ".dsn" in any case throws. CR, LF and NUL throw. Each error names the parameter, for example Password rather than PWD. The OSAuthent branch should still emit Trusted_Connection=Yes in place of UID and PWD.